When saving to a path whose folder does not exist, the error dialog gives a vague hint to check that the folder exists and is writable. Users need the message to say plainly that the folder is missing and that no file was written, so they know nothing was saved.

Today, if the user presses Ctrl+S and picks a path like "no/such/folder/a.csv", the warning reads "No se pudo guardar el archivo «…»: compruebe que la carpeta existe y que se puede escribir en ella." That text guesses at two possible causes and leaves the user unsure whether a partial file was left behind. The save code probably already knows the folder is missing, so it can report that cause directly instead of pointing at both permissions and existence.

I am changing the message for this case to "No se pudo escribir el archivo «…»: la carpeta no existe. No se escribió ningún archivo." The wording change itself lives in the save or error-reporting code, which I still need to update. Other failures, such as a folder that exists but cannot be written to, probably need their own specific text, and I need to check that those paths are not tied to this wording. The test should pin down the exact text for the missing-folder case. It should also confirm that after the dialog is closed with Ok, the user can keep editing, for example by typing into the Fase parameter.